Today a timedemo prints only summary figures: frames, seconds, average and 99th-percentile frame time. An external benchmark running beside the game cannot tell which frames its own observations fell into. It cannot see individual frame times either. Each timedemo should also leave a per-frame record, stamped on a clock other processes share. The manual page must describe that record and where it goes.

The manual file holds the help and man-page text built in GameManual. The --timedemo option says the run prints frames, seconds, average and 99th-percentile frame time, then exits. Its Files section lists the config, the log under $XDG_STATE_HOME/grimvale, screenshots and demos. The playback side now keeps each timed frame's duration and its end on the steady clock, and writes them to timedemo_frames.txt beside the log. So the manual has to say so in two places. The option text should mention the file and point to the Files section, not repeat the format there. The Files section gets a new entry at $XDG_STATE_HOME/grimvale/timedemo_frames.txt.

The entry should pin the format precisely, because a tool will parse it. There is one line per drawn frame: the frame time, then the steady clock at its end. Both are in ms with three decimals. I name CLOCK_MONOTONIC, since the header says that is the steady clock on Linux and other processes share it. An example line like "12.345 81234.567" makes the shape plain. The entry goes right after the log, since the file sits in the same directory. Tests check the file itself; if any test compares the manual text, it probably needs a look.